The bar's backup and restore still open the Windows file dialog through their own private code, while other commands go through the shared prompter. The two copies have drifted: the shared one cannot start in a chosen folder or propose a file name, and it does not guard the working folder that the data paths depend on. After a restore, the refresh of what is in memory is also scattered, and the reminders are not read again. I want one file picker for the whole program that handles all of this, and a restore that refreshes everything, reminders included, even when it fails.

Today the backup file has its own PickArchive. It turns the "|"-separated kArchiveFilter into a NUL-separated list, copies the proposed name into a 32768-character buffer, sets the initial folder, and picks flags by direction: overwrite prompt when saving, file-and-path-must-exist when opening. It also sets OFN_NOCHANGEDIR and OFN_HIDEREADONLY. It loads comdlg32 with LoadLibraryExW on every call, and it saves the current directory into a fixed buffer and sets it back afterwards, because the data paths are relative to it. The shared Win32Prompter::PickFile does only part of this: it takes an open flag, a default extension and a filter, has no starting folder and no proposed name, and does nothing to protect the working folder. So the archive picker cannot just call it, and that is why the copy exists.

My plan is to make the shared picker complete and have PickArchive wrap it. PickFile will take one FileChoice value (open, default extension, filter, folder, name), because five positional arguments are easy to mix up. A small RAII guard, KeepWorkingFolder, records the current directory and puts it back in its destructor. It asks GetCurrentDirectoryW for the length first, so there is no fixed buffer. PickFolder gets the same guard, since the folder browser can move the directory too. PickFile also takes OFN_HIDEREADONLY and the must-exist flags on open. That changes behaviour for the commands that already call it, and I think the change is right. The prompter already caches the two picker functions through SystemFunction, so comdlg32 is no longer loaded on every call, and this file no longer needs commdlg.h. I keep PickArchive as a one-line helper so the call sites in BackupData and RestoreData stay as they are. The settings header also moves from config to settings, so the include has to follow it.

For the panels, SavePanels hides the current panel and then calls OnExit on each panel in a fixed order: kRun, kDatum, kComu, kTool, kNote. ReloadPanels calls ReloadData on each panel. I am handing both jobs to the panel collection, as CloseAll(false) and ReloadAll(). I still need to check that CloseAll visits the panels in the same order, because the comment says the datum panel's close handling also closes its browser. I also need to confirm what the false argument means there. Probably it marks this as a save for backup, not a real shutdown. The hide and the clearing of current_ stay in SavePanels.

Restore is where the real gap is. After RunRestore the code reloads the panels, makes records_ forget what it holds, and asks search_ to read again. Nothing refreshes the reminders, so they can keep firing from the data that was there before the restore. I am replacing those three calls with a single events_.Replaced() notification. The panels, the records, the search window and the reminders then each react to it, and a new listener cannot be forgotten here. The notification is sent whatever the result. After a failure the data is the old data, so reading it again does no harm and keeps everything consistent.

Backup keeps its plain reload through panels_.ReloadAll(), because a backup does not change any data on disk. It does not need the full replace notification.

Tests should pin down several things. Opening and cancelling either picker leaves the working folder exactly as it was. The save picker starts in the given folder with the proposed name and asks before overwriting. The open picker refuses a file that does not exist. After a successful restore, and after a failed one, the reminders, the search window and every panel show the data now on disk. A backup leaves the panels showing the same data as before.